Many of our unit test names read like whole sentences, for example "StatOfAnUnreadableNameIsFatalButAMissingFileIsNot" or "Crc16OfLongTextsMatchesTheBitwiseDefinition". They make test listings, failure reports and filter expressions hard to read and awkward to type. The path, checksum and failing-call tests in this file, and the similar long names in the other test files, should get short names that still say what each test checks. Every test body, and what it asserts, must stay exactly as it is. Only the names change, so nothing is lost from what the suite covers.

This file holds suites named Extensions, TextPaths, SystemPaths, FailingCalls and Checksum. Several of their test names spell out the whole expected behaviour, such as SplitStopsAtTheLastDotOrSeparator, DefaultExtensionFromTheEnvironmentWhenSetAndNotEmpty and JoinAndResolveKeepTheDirectorysSeparator. The detail in those names largely repeats the comments above the tests. One example is the note that on Linux a dot before the last slash belongs to a directory name, and another is the remark about folding several bytes at a time. Long names like these spread across every report line and every filter. The same habit shows up in the evaluation, numbering, formatting, constant-folding and output test files, so I am shortening names across all of them at once rather than file by file.

Each new name has to keep the meaning of the old one, only shorter. SplitAtLastDotOrSeparator, DefaultFromSetNonEmptyEnv, JoinKeepsTheDirsSeparator, PrefixWithMixedSeparators, NameAndDirTakeBothSeparators, CloseOfUnflushableStream, StatUnreadableIsFatal and Crc16OfLongTextsIsBitwiseCrc each still point at what the test checks. The nuance that drops out is carried by the comments and the assertions, and those stay untouched. StatUnreadableIsFatal no longer says that a missing file is not fatal, but the body still checks it. I thought about also rewording the comments, but they are the better home for the long explanation, so I leave them as they are.

In this file I want to change only the second argument of TEST and TEST_F. Suite and fixture names in this file stay the same, so no fixture class needs touching here. In the constant-folding file the fixture class itself is renamed from ConstantFolding to ConstFold. There every TEST_F using it has to follow, or the build breaks, and the ConstantValueText suite becomes ConstText. Names must stay unique within a suite. UnchangedKeepsTimeStamp now appears in both TemplateOutputs and SpgOutput, which gtest allows because the suites differ. Within this file I check that no two new names collide in the same suite.

Anything that refers to tests by their full name still needs a look before I commit to the new names. That includes filter strings in CI or build scripts, lists of skipped or known-failing tests, and documentation that quotes a test name. The FailingCalls tests may depend on writable /dev/full and similar environment conditions, and some output tests skip when not run as root. If a test name is used anywhere to exclude them in certain environments, it has to be updated with the same spelling. Registration through test discovery probably picks up the new names on its own, but the stored expectations still need checking.

No test bodies change, so there is no new behaviour to pin down. What I verify is mechanical. Everything builds, the listed tests in each suite keep the same count, and every test keeps its old outcome under its new name. The Checksum, path and failing-call tests are the ones to check closely, since their expectations, such as samePathPrefix returning 0 and the fprintf failure on a read-only stream, must hold exactly as before.